When a plate case loaded from a file or batch row holds a zero, negative or non-numeric fy, E, t, s, L or gm, it should fail with the cause that names that value, not the general "input out of range" refusal. The outstand program should also stop calculating cases whose values its fields would refuse.

Right now RunPlateChain first builds a refusal comment with RefusedPlateInput, which runs CheckPlateFields over the case, and only then reaches CheckPlate. That is where the result lines are cleared and RequirePositiveInput raises the cause naming fy, E, t, s, L or gm. So a zero thickness is caught by the refusal first and reported as out of range, and the sharper message never shows. Panel and girder have the same ordering, and the outstand program has no refusal at all. I want the positive-input step to run before the refusal everywhere.

For the plate, I'll move CheckPlate's opening step (clearing the lines and the lateral note, then the positive check) into StartPlateCheck. RunPlateChain calls it before the refusal, and CheckPlate keeps calling it. Running it twice only repeats a clear and a check. I'll make the refusal a shared template in shell that takes a and p as optional values, so the outstand program can use it without those fields and catch InputRefused. The typed-fy rule, fykMatIndex >= matLast, stays as it is.

Outstand calls its start step before LookUpFyk, so its fyk check may see a value that is out of date, and I still need to look at that. Tests should pin three things: a file case with t = 0 fails naming the plate thickness, a positive value outside the field's range is still refused, and a table fy is not range-checked.